Loading a sheet through the values-only Excel object reads it row after row, and every cell's display text (numbers, dates, shared strings) is worked out on the caller's thread at the moment it is asked for. On large sheets this formatting sits on the load's critical path. Long in-order reads should get faster, with the rows ahead prepared on a second thread. Every cell's text must stay exactly what it is today, whatever order cells are read in and after the same sheet is selected again. A regression test should guard this.

Today `CellDisplayTextView` finds the cell and formats it on the spot. For numbers it checks the workbook's date-time formats, then writes a date or a General number into a buffer, and for strings it looks up the shared string table. A load calls this for every cell in row order, so all of that work is serial with the reading. I want to notice a run of in-order reads. Past `kRowsBeforePrefetch` consecutive rows, with at least `kPrefetchMinRows` rows left and the sheet no wider than `kPrefetchMaxColumns`, I hand batches of upcoming rows to a second thread that formats them ahead of the reader.

The second thread cannot use `Find`, because it keeps lookup state. So the cell store gets a stateless `ForEachInRow` that is safe while nothing stores cells. The number format table has caches of its own, so the thread gets a `CopyOfTexts` copy instead of sharing the workbook's table. The formatting itself moves into a shared `CellValueText` so that both threads produce identical text. The worker also has to be stopped before anything can change what it reads. That means in `OpenWorkbook` before the file is read again, and in `CloseSheet` and `SelectSheet`, which also resets the in-order counters. Resetting the counters on reselect means a fresh pass starts cleanly, without stale prefetched rows.

The test builds a sheet of 3000 rows, large enough to pass the minimum and trigger the prefetch on an in-order pass. Column A holds numbers below a shared string in row 1, column B holds shared strings that are skipped on every seventh row, column C holds dated serials, and column D is always empty. One object reads everything forwards and another reads backwards, which probably never prefetches. Every text must match, the gaps included. I also pin row 3's date text, and after reselecting the sheet I check the first number and the last row's string, so the prefetch cannot leave wrong or stale results behind.